The host sends a full snapshot of every networked object each time a player's level-loaded message arrives, so a client that repeats it makes the host resend everything over and over. A player should get one snapshot per level. Clients also need to stop creating objects past their session's object limit, which a fresh join must reset.

Today HandleHostMessage handles LevelLoaded inline. It finds the sender by id and address, then calls SendSnapshot with no memory of earlier requests. It never checks in.Failed() after reading the id either. I move this into its own HandleLevelLoaded, matching HandlePingReply. It drops a message with no sender, a failed read, or a sender whose SnapshotLevel already equals level_, and otherwise records level_ on the player before sending. Counting levels beats a plain "sent" flag, because each real level switch must allow a new snapshot. ClearBaseNetObjects runs at every switch, so it bumps level_. level_ starts at 1 and a player's snapshotLevel_ at 0, so the first request in a session always gets an answer.

On the client side, HandleJoinReply is where a session begins. That is where I load maxNetObjects_ from Network::MaxNetObjects() and clear netObjectCapSaid_, so the limit message prints once per session. Tests should pin down three things: a repeated level-loaded draws one snapshot, one after ClearBaseNetObjects draws another, and a truncated message draws none.